The flow rules are written out separately in each circuit file. The head-loss exponent of 1.75, the 144 that converts between psi and lb/ft², and the rule that common piping counts only when the header is defined are each spelled by hand in the bypass valve code, the circuit solver and the tubing model. They can drift apart without anyone noticing. I want the bypass valve calculations to use the same shared definitions as the rest of the circuit. The bypass opening test and the bypass operating point must give exactly the same numbers as today, down to the last bit.

The bypass valve code keeps its own copy of the physics. It has a file-local Exponent of 1.75 and a private commonResistance that returns headerResistance[CommonPiping] only when headerDefined is set, and 0 otherwise. It also writes 144.0 inline wherever it turns head into pressure. BypassOpens finds the network flow at which the pressure across the network reaches the threshold, as (threshold·144/ρ / rn)^(1/1.75), or 0 when rn is below 0.0001. It then asks whether the circulator's head there still beats the common and network losses. SolveBypassOperatingPoint bisects with the same expressions. The circuit solver file has its own identical Exponent and commonResistance, and the tubing model hard-codes 1.75 in HeadLoss. Three places own the same facts.

I want the tubing model to own them. That means a ResistanceExponent and a PsfPerPsi constant, with HeadLoss, PressureDrop and PressureHead built on them, and one shared CommonResistance(state) on the circuit side. This file then imports those names and drops its own Exponent and commonResistance. I could keep the local constant and only alias it to the shared one. That would still leave two spellings and the inline 144s, so I'd rather replace every use.

Precision is the real risk, because the program compares results against exact prior output and rounding order matters. I'm matching each replacement to the old evaluation order. PressureHead(threshold, ρ) must be pressure·144/ρ, multiplying before dividing, just as the old threshold·144.0/ρ did. PressureDrop(rn, x, ρ) must be ρ/144·r·f^1.75 left to right, which is exactly the old rho/144.0·rn·pow(x, Exponent). That is why the model's PressureDrop has to stop computing density·HeadLoss/144, which rounds differently. In the all-off branch I keep rho / PsfPerPsi multiplying the bracketed difference rather than folding it into PressureDrop, because the head term sits inside that bracket. HeadLoss(r, f) is r·pow(f, 1.75), the same as before.

CheckThreshold, with its ThresholdCheck result, is a rule about the threshold text field rather than valve hydraulics. It pulls out-of-range values to the valve's lowest or highest bound, compares in single precision and beeps. I'm taking it out of this file and its header, and the header will include only the circuit state definitions instead of the whole circuit header. Every caller of CheckThreshold still needs a look to make sure it reaches the rule wherever it goes next. The dialog code probably needs a new include. The shared CommonResistance must keep the headerDefined guard exactly, because an undefined header has to contribute zero loss.

The edge cases need to survive the rewrite. When rn is below 0.0001 the threshold flow stays 0, so the opening test falls back to the pump's shutoff head. In the branch where the network is on, the bypass flow stays clamped at zero below the threshold. The all-off branch still treats x as the only flow, through the common piping alone.

Tests should pin BypassOpens for a network whose threshold head sits just above and just below the pump curve. They should check that SolveBypassOperatingPoint gives bit-identical bypassFlow and systemFlow in both the all-off and network-on branches, with the header both defined and undefined. They should also cover the rn = 0 case. A direct check that PressureHead and PressureDrop match the old inline expressions exactly, over a spread of densities, would catch any reordering later.